The GNS reader handles only the two older World GNS column layouts, so the current download cannot be read. Its header is a line of lower-case column names ("lat_dd", "long_dd", "desig_cd", "fc", "full_name", "full_nm_nd", and more), with more columns than the reader allows for, and in different positions. A file from today's download, such as a country file for Slovakia, should give one record per feature line, with the right name, designation, class and coordinates, read as UTF-8. The older layouts must keep working as they do now.

Today `ReadWorldGns` chooses between two fixed layouts using `ctx.world_gns_header`. `kLayoutA` is used when the header has no "DATE", and `kLayoutB` otherwise. Latitude and longitude always come from fields 4 and 5 through `kLatitudeField` and `kLongitudeField`. Only the feature class, designation and name columns differ between the layouts. `FieldCuts` is sized by `kMaxField`, which is 25. The current download's header has 33 columns. In it, `full_name` is column 4, `lat_dd` and `long_dd` are 6 and 7, `desig_cd` and `fc` are 11 and 12, and `full_nm_nd` is 23. So neither fixed layout fits, and the coordinates are not in fields 4 and 5. Its lower-case names contain neither "LAT" nor "LONG", so the format dispatch probably doesn't recognise the file as GNS at all.

I could add a third constant layout with these positions. But this header names its own columns, and looking them up by name costs little. It also survives a reordering, which a fixed table would not. So I'll move latitude and longitude into `Layout` next to the other columns. The two old constants get 4 and 5 there, which keeps their behaviour as it is. A new `CurrentLayout` cuts the header line on tabs and records the position of each column it knows. Because that layout is computed at run time, `layout` becomes a value instead of a reference to a constant. The file is read as UTF-8. `kMaxField` goes up to 40 so the 33 columns fit, with room to spare.

For the name, `full_name` comes first and `full_nm_nd` is the fallback. The names list ends at its first 0. If a header has `full_nm_nd` but no `full_name`, I swap the two entries so the fallback is still tried. A column the header lacks stays 0 and should read as missing. I need to check that `FieldCuts::Get(0, "")` returns the default rather than something else. A line with neither coordinate is already skipped, and that check carries over to this layout. The header ends in "\r\n", so the last column name may keep a stray carriage return. That is harmless here because none of the wanted columns comes last in the real header. Still, it is worth a thought.

Outside this file, the format dispatch has to recognise the lower-case header and set `ctx.world_gns_current`. `BuildContext` needs that field. `ctx.line` should still hold the header line when `ReadWorldGns` starts, which I need to confirm.

The tests should cover a synthetic file with the real header. It should check names with diacritics, the fallback to `full_nm_nd` when `full_name` is empty, a line with no position being dropped, and an unknown code reading as "Not Identified". A second file should use a short header with the columns in a different order, to show that lookup really goes by name. A test on a real excerpt, skipped when the data is absent, should give one record per line except the header, each with coordinates in the region. The existing tests for the older layouts have to keep passing.